Sending a mail with large attachments makes the compose window freeze: the whole message is assembled on the window's thread before the SMTP worker starts. The window should stay responsive while a big message is built. The user must still get the attachments back in the window afterwards, whether the send finished or was abandoned.

Today PrepareSend checks the header values, the recipients and the password. It then calls BuildMessageLines on the caller's TComposeData and hands the finished lines to MakeSmtpWorker. With a large attachment, that encoding happens on the GUI thread. I want the assembly to happen in the worker instead. So I keep the checks in one shared helper, which the existing PrepareSend keeps using, and add a deferred variant. That variant gives the worker a BuildLines callback over a shared snapshot of the data.

Copying the attachments into the snapshot would cost what I am trying to avoid, so they are moved out of the snapshot's source data, and everything else is copied. BuildMessageLines would delete empty To and Cc entries on the snapshot. I strip those from the window's data up front, so the snapshot is only read. That lets the window copy the attachments back while a worker it abandoned is still running. When the worker has finished, they can simply be moved back.

A test should cover several points. The attachments leave the window's data, and empty To entries are dropped at once. The worker starts with no lines, and after Execute its lines are empty again. The returned attachments match the originals. The received message matches a fresh assembly in size, since the boundary differs on each assembly.